The timetable quality summary judges each group grid on its own, so it misjudges groups split into options. A group's grid shows every option's lessons, so one free period can hide that the students of one option sit idle for two, and an option's own grid knows nothing of its whole group's lessons. The summary also only counts repeated subjects, without saying where, and never flags days with no class or a single hour. It should judge each set of students that actually sits together, name each repeat and short day, and still mark the gaps on the grids.

Today measureQuality walks each group grid separately and counts free teaching periods between its lessons, the repeats of a subject on one day, and the teachers' gaps. A group that splits into Francés and Alemán has its options' lessons copied onto its own grid, so the whole group looks busier than any of its students really are. The option grid is no better, since it lacks the whole group's shared lessons. Neither is the week a real student lives. The grid knows nothing of which group an option belongs to, so I am giving each option grid a wholeGroup with the whole group's name. It stays empty for an ordinary group.

The unit I measure becomes the set of students who sit together. For an ordinary group that is its grid. For an option it is the option's own lessons together with the whole group's lessons that are not options. A whole group that has options is then judged only through them, not on its own. Otherwise its merged grid would report a rosier picture beside its options and count the same students twice. I could instead subtract option lessons from the whole grid, but then I would have to tell shared entries from option entries by reading their text. Merging the whole group into each option grid relies only on the new link.

Marking on the grids needs care. A period on the whole group's grid should carry the gap mark only when every one of its options is free there. Marking it when only some are would show a hueco where part of the class is in a lesson. On the option grids themselves, gaps are marked as they are counted. Repeats have to avoid counting one lesson twice when it shows on both the whole grid and the option grid. So I identify an entry's lesson by its first field rather than by the subject text. In the test helper I set that field to the subject's first word, so "Fr (1º B · Fr)" and "Fr" become the same lesson.

Quality also gains two lists of readable places: repeats, such as "Mat en 1º A el martes", and shortDays, giving a set of students on a day its frame teaches with no class ("sin clase") or a single hour ("con 1 hora"). Both need the day names, so the test sets t.days. qualityLine appends the places in parentheses after each count. With nothing to report it ends with a clause saying every group has two hours or more each day. This probably pairs with the FET side now asking for at least two hours daily, so the summary can show where that was not met.

The test extends the existing one with 1º B split into two options, both on Monday, and no class on Tuesday. The whole grid shows Len, Fr, a free period, Al. The Francés students then have Len and Fr with no gap. The Alemán students have Len, two free periods and Al, which is two gaps. With 1º A's one, that makes 3 gaps in 2 sets of students.

The free third period is marked on 1º B's grid, while Tuesday shows up as a short day for each option but not for 1º B itself. The repeat list names only Mat in 1º A on Tuesday. The full summary sentence is pinned word for word, and so is the ending of the empty summary, because that text is what users read.